The File menu only offers Open, so reopening a kit file means browsing for it every time. Add an Open Recent submenu that lists the kit files opened or saved most recently, newest first, and lets the user clear the list. It should survive restarts and drop a file that has gone missing.

Right now buildMenuTree gives File Open, Save, Save As, Print and Quit. The header comment promises that nothing is ever disabled or hidden. I want an Open Recent submenu sitting right after Open. Rebuilding its actions each time the list changes would break the rule that every menu item has a fixed objectName that tests look up. So I create a fixed set of actions up front, one per slot of RecentKits::Most. They are named MnuFile_Recent_0 onward, start empty and hidden, and end with a separator and MnuFile_ClearRecent "Clear List". MenuActions gets the submenu, the array and the clear action, and the header comment now allows the unused slots to be hidden.

MainWindow's showRecentKits fills the slots. It keeps the path in data(), shows native separators in the text, doubles '&' and disables the submenu when the list is empty. The kit document keeps the list in settings and reports a file that is gone. The test should pin down ordering after Open and Save As, that reopening updates loadpath, the gone-file message and removal, and Clear List disabling the submenu.